The server editor only refuses to save an SSH server when the host is empty. A port such as 99999, 0, -22 or "2 2", or a host with a blank inside it, can be saved anyway, and ssh then fails or reads the command wrongly. The form should reject these as the user types. "Guardar" should be greyed out, and a short reason should appear under the form and in the button's tooltip. The field must keep exactly what was typed. A port must be plain digits from 1 to 65535, and a host must have no spaces.

Today `completo()` lets a non-local server through as long as the trimmed host is not empty. `actualizarGuardar()` only toggles the enabled state of `guardar_`. Nothing looks at the port, and nothing looks at blanks inside the host. Nothing tells the user why saving is disabled either: the button just goes grey. So the check has to cover both fields, and the editor has to be able to state a reason.

I'll put the rules in a `motivo()` that returns an optional message and define `completo()` as "no motivo" for SSH servers. That way the enabled state and the text cannot drift apart. `actualizarGuardar()` then sets the tooltip, and it sets the text and visibility of a new red, word-wrapped `QLabel` named "motivo" placed in the layout. A validator on the port field is the obvious alternative, but it would block or rewrite keystrokes. The user should see what they typed next to the reason it is wrong.

The port check has to be strict. `toInt()` alone would accept "+22" and "-22" with a sign, so I require a non-empty string of ASCII digits at most five long, then a range of 1 to 65535. The digit check also keeps "99999abc"-style junk from parsing as a number. An empty port is an error. The host is trimmed first, so " web.test " is fine, but any whitespace left inside it is an error, because ssh would split on it. When both fields are bad, the reasons are joined with a single space, host first. "Falta el host." stays the message for an empty host. Local servers keep their existing rule and never get a motivo.

The test should go through many cases on a fresh `Servidor`. For each one it types a host and a port key by key and checks several things. The port field's text must equal the input. `guardar` must be enabled exactly when there is no reason, and its tooltip must equal the reason or be empty. The "motivo" label must be visible only when there is a reason, and show that text. Pressing Return in "nombre" must either save with the expected port, covering 1, 2222 and 65535, or leave the editor open with no server of that id in the libreta. That last check needs `std::any_of`, so the test file has to include `<algorithm>`.